When the data browser window closes itself while loading, the show-browser entry point still reports success and gives no reason, so the caller cannot tell that nothing was shown. It should report failure in that case and say why, for example that no connection was made.

Right now LumbrookShowBrowser builds a frmMain for the given version and calls Load(). If Load() returns false it skips exec() but still returns 1. The header comment describes this too: 1 means loaded, "and been shown, unless it closed itself while loading". So a caller's BrowserHandover sees success with no choice and no reason. A load failure looks the same as the user simply cancelling.

I'll make a false Load() return 0 and copy the form's reason, from WhyNotShown(), into whyNot through the same CopyReason path the exception handler already uses. That path cuts to whyNotSize and NUL-terminates. The header comment for LumbrookShowBrowserFunction needs rewording: 1 now means loaded and shown, 0 covers both cannot-load and closed-while-loading, and "no connection was made" is one example reason. Callers that treated 1 as "maybe shown" probably need a look. A test should check that a form that fails to load gives 0 with a non-empty reason, and that a successful load still gives 1.